The host stores a time as a 32-bit count of local wall-clock seconds from 1970, with 0 meaning "no time". Today the time header has nothing that says which UTC times fit in that range. It also has no common wording for why a time gets refused. Each reader that imports or converts a time has to work this out alone, and their messages may differ. We want one shared rule and one refusal message, so that out-of-range times are rejected the same way everywhere.

The header now offers civil arithmetic with no zone (SecondsFromCivil, CivilFromSeconds), conversions between UTC and the local clock using the C library's zone rules, ParseDateTime, and two formatters. The host's own limit is not stated anywhere. It keeps the local wall clock as a 32-bit count from 1970, so the range runs from 1 to 2147483647. Zero is reserved for "no time", so the first valid value is 1, not 0. I'll declare kHostTimeFirst and kHostTimeLast as constants, which makes the bounds visible. HostWallClock will take UTC seconds, convert them to the local clock, and return nullopt when the result falls outside that range. HostTimeRefusal will give the one sentence every reader uses. It names the offending time in FormatUtc form and the allowed span in local time. I'm putting these next to the civil helpers so that every reader shares them, rather than having each one do its own range check.

The limit applies to the local time, not to UTC. So whether a time near either end is accepted depends on the zone: a UTC time just inside the range can fall outside it once converted. Tests should run under a fixed TZ, probably with a scoped zone like the support file's ScopedZone. They should cover local values of 0, 1, the last value, and one past it. They should also check that the refusal text matches the documented example word for word. The places that currently check time ranges still need a look so they can switch to this helper. I'm also fixing the comment alignment on the formatters.